When many assemblies are quoted in one go, such as through the CSV import or the command-line quote, rows that share a cable or connector record can end up priced with whatever an earlier or later row looked up into that record, for example a cable price in the wrong length unit. Each quote should carry the prices of its own cable, in its own unit, and of its own included connectors.

Today QuoteAssembly looks prices up once, inline. It looks up the cable price in the request's unit (request.Metres) and the top and bottom connector prices when those ends apply, writing each into the shared catalog record. That suffices when one quote is priced right after it is built. A batch builds many quotes against the same records before pricing them, so a later row's lookup, say in feet where an earlier row asked for metres, overwrites the record and the earlier quote is priced wrongly. I want a callable step that, given a finished quote, its request and its sources, repeats exactly these lookups. The batch code can then run it just before pricing each quote. QuoteAssembly will call the same step, so the single-quote path and the batch path cannot drift apart.

The step has to work from the quote alone, so it reads the cable and connectors from quote.Assembly instead of the local matched results. For the connectors it uses request.IncludeTop and IncludeBottom together with non-null pointers. It returns early when the assembly has no cable. I still need to confirm that quote.Assembly is filled by the point where QuoteAssembly makes the call, and that the include flags match the old top and bottom conditions. A test should quote two rows that share a cable in different units, re-run the lookup for the first, and check that its cable price is in that row's unit.